The analysis entry points (Zelmar_ANOVA, Zelmar_Compare, Zelmar_Matrix, Zelmar_RegressMulti, Zelmar_RegressSimple, Zelmar_RegressPoly) sit in the engine::models namespace with the model internals. They should be a dispatch-level part of engine that callers reach without depending on the models layer. The t-test suite must keep compiling and calling them.

Right now this t-test fixture includes engine/models/ModelEntries.h and calls engine::models::Zelmar_ANOVA with type "t", the "Out" and "Data" tables, the field list and plenora(). The entry functions are moving into plain engine, declared in engine/dispatch/AnalysisEntries.h. The implementations close engine::models after their internal classes and define the entry in namespace engine, reaching the class as models::CRegressMulti, for example. Once that happens the old header and qualified name no longer hold. I could keep a using-declaration inside engine::models so old call sites still compile, but that keeps the models layer as the public face. The point of the move is to drop that dependency, so I am updating the callers instead.

Only the include and the qualifier change in this fixture. The arguments stay the same: the 0 group fields, the compareFields cast to int16_t, data fields 1, weighted, plenora(). The ANOVA, Compare, CorrMatrix and regression suites need the same edit. The existing t-test assertions are the check. If they compile and pass without changes, the relocation did not change behaviour.